In the main window, the Clienti tab button, its tooltip, the "Modifica Fattura" tooltip and the Clienti menu entry show "Zorurozazo". That is not an Italian word, so users cannot tell what the command does. They should read "Visualizza", as in " Visualizza Cliente ", "Visualizza i Clienti", "Visualizza e/o modifica le fatture" and "&Clienti > Visualizza". The same wording is wanted wherever else it appears, and the main window tests should check the corrected text.

The main window test holds a table of the Clienti and Fatture tool buttons, each with its object name, caption and hint. Another table maps each menu path to the routine it reaches. Both expect "Zorurozazo" in five places. The table expects the button named ToolButtonZorurozazoCliente with caption " Zorurozazo Cliente " and hint "Zorurozazo i Clienti". It also expects the Modifica Fattura hint "Zorurozazo e/o modifica le fatture" and a "&Clienti > Zorurozazo" entry that reaches EditArchiveElements. It is unclear why the word is there; in context it plainly means "view" (Visualizza). The fix has to happen in the window's layout and menu building, where the button is renamed to ToolButtonVisualizzaCliente, its texts change, and the menu command becomes "Visualizza". The tests then follow.

I am renaming the object and member too, not only the caption. The test finds buttons by object name, so keeping the old name would leave the typo in every lookup. The caption keeps its leading and trailing spaces exactly, because the test compares the strings literally. The menu entry still reaches EditArchiveElements, like Modifica and Cancella, so only the path text in the routine table changes. The same word also appears in the search window's help menu action and in the element editor's header comments, and those need the same correction. The tests should pin the new object name, the exact caption and hints, and the Visualizza menu path reaching EditArchiveElements.